When a message window opens, the desktop mascots stay where they are instead of standing on top of the window. The window host's mascot-clamping hook does nothing today. Mascots should move to sit on a newly opened message window's top edge, the way the window layout expects.

Right now MessageLayer::ClampMascots is an empty inline override. Its comment says mascots come with their own objects and there is nothing to move yet. The window code calls this hook with the window's x, y and width, but nothing happens. The mascots now live in a pointer layer that CMain owns, so the message layer needs a way to reach them. I don't want MessageLayer depending on PointerLayer directly, so I'm adding a public std::function member, placeMascots. ClampMascots forwards its three arguments to it, and only when it is set.

CMain sets placeMascots in RegisterSceneCalls, and only if pointer_ exists. That exists only when objects and animes are present. The empty-function case is the edge to cover. A test should check two things: with no callback, ClampMascots is a no-op; with a callback, it receives the exact x, y and width unchanged.